When a read or write is large enough to use worker threads, the number of workers woken is estimated from byte length alone and ignores where the call starts in a chunk. Calls that start mid-chunk can get too few workers, and aligned calls can get one too many. Workers woken should match the chunks the call actually touches.

Today `run_call` receives only `length`, and `workers_to_wake` treats `length / chunk_size + 1` as the number of members with work, capped by `stripe_count`. That ignores alignment. A call that starts partway into a chunk and crosses two boundaries with fewer than two chunks of bytes touches more chunks than that count. An aligned call of exactly N chunks is counted as N + 1, so it can wake a worker with nothing to do. Both `tio_write` and `tio_read` already know their real chunk count, so I would pass it to `run_call` and on to `workers_to_wake` rather than work it out again from bytes. In `workers_to_wake` the count replaces the estimate, and the `kBytesWorthAWorker` threshold on `length` still decides whether a call is small.

For reads I pass the local `chunks` the call has already computed. For writes, `plan.chunks` probably leaves out the partly filled tail, so I add one when `chunk_fill` is above zero. I should still confirm that `plan.chunks` already includes the chunk the call continues. The `run_call` declaration and its comment change to take the count. A test should check that a mid-chunk write or read spanning several boundaries wakes one worker per touched member, less the caller's. It should also check that an aligned call of whole chunks wakes none extra.